With a state file, every run still opens every file in the site, even ones that have not changed since the last run. Only then does it notice that the stamp matches and take the remembered facts. On large sites, and on slow or network disks, this costs one open and one stat per file for nothing. It also means an unreadable file is still touched. When the walk already shows a file exactly as the last run left it, inspection should reuse everything remembered without opening the file. The resulting dates, facts and fingerprint must be the same as before.

Today `GetPageInfo` always opens the file. Pages are opened normally; other files are opened only to read their date, unless their content is fingerprinted, and then they are opened non-blocking. It then calls `fstat` and builds a `TFileStamp` with the local `StampOf`. Only after that does it compare the stamp with `AMemory.Remembered->Stamp` and take the remembered facts. So the memory saves the reading, but never the open and the stat. The walk already calls `fstatat` for some entries to tell their kind. Taking a stamp for every listed file there costs at most one more stat, and it lets inspection decide before touching the file.

I plan to move the stamp construction into the header next to `TFileStamp` as `FileStampOf`, so the walker and this file build stamps the same way. The walker collects one stamp per listed file. `TSitemapRun` keeps the stamps of the kept files in step with `FKeptFiles`, and `TRunMemory::LookUp` stores them as `Walked`. `TListMemory::For` then hands a pointer to the matching stamp into `TInspectionMemory::Walked`. At the top of `GetPageInfo`, if both `Remembered` and `Walked` are set and the two stamps are equal, I return a `TPageInfo` built only from memory. That means the facts via `TakeFacts`, the stamp, the fingerprint with `HasFingerprint` and `Remembered` set, the file date, and the display date by the same `AUseMetaDate` rule. I could instead pass the walked stamp into the existing match branch after the open, but that keeps the open, which is exactly the cost I want gone.

The subtle part is `FileDate`. The opened path formats `st_mtim.tv_sec`, but now I only have `ModifiedNs`. Plain division truncates toward zero, so a modification time before 1970 with nonzero nanoseconds would land one second late. That matters at a day boundary. `SecondsOf` floors instead: it subtracts one when the remainder is negative, which gives back `tv_sec` exactly. A file removed after it was listed gets a default stamp, which should match nothing remembered, so it falls through to the normal open and its error. When there is no state path, no stamps are taken, `Walked` stays empty and the pointer is null, so behaviour is unchanged. A file edited between the walk and its inspection keeps the remembered facts. The walk is probably the run's snapshot anyway, but that is worth a thought.

Tests should pin down four things. First, an unchanged remembered file yields the same `TPageInfo` as the opened path: facts, fingerprint, `FileDate`, and `DisplayDate` both with and without meta dates. Second, such a file is not opened at all, for example a FIFO placed in its spot while the stamp cannot match, versus a plain file whose stamp does match. Third, a pre-1970 mtime with fractional seconds formats to the same day. Fourth, a changed size, mtime, ctime or inode still takes the opening path.